The number that stands for a property accessor (none for a Sub, Function or Event, then Get, Let and Set) is worked out in three separate places. This file has two private helpers, one from a declaration's kind and one from the text after "/" in a list item's name. The project index has its own copy of the kind version and an inline chain of comparisons for the text. These numbers build the keys that match declarations to list items, so the copies must agree exactly. I want a single shared definition that every place uses, with matching results unchanged.

Today this file keeps two overloads named Accessor inside its anonymous namespace. The DeclarationKind one returns 1, 2 or 3 for PropertyGet, PropertyLet and PropertySet and 0 otherwise. The QStringView one compares the written text, ignoring case, against AccessorName for Get and Let. It returns 0 for empty text and 3 for any other non-empty text. LoadModel uses both to pair list items with declarations. ReadReferences folds the number into the low two bits of its nodesByName key, after a shift of two. The project index does the same pairing with its own copy of the kind mapping and a nested ternary for the text. So the rule lives in three places and nothing ties them together.

The need is consistency rather than a visible fault. A list item is found only when the number from its text equals the number from the declaration's kind. If one copy changed, say to treat an unknown accessor differently, lookups in one place would quietly miss while the others kept working. One definition removes that risk.

I will move both overloads out of the anonymous namespace and declare them in the header next to RunsTarget, since that header is already shared by the reference reading. The name Accessor is too bare for a public function. It sits beside AccessorName, which goes the other way and returns text, so I am renaming it AccessorNumber. I could have kept the project index's private copy and only exported the text version, but that would leave two definitions of the kind mapping, which is the problem I am trying to fix. I considered putting the function on Declaration or beside AccessorName, but the numbering is a key detail used only by these matchers, so it belongs with them. The header comment should say what the numbers mean and where the text comes from.

On edge cases, the text overload has to keep the project index's exact behaviour. Empty text gives 0, Get or Let in any case gives 1 or 2, and anything else non-empty falls back to 3. The old inline code checked for empty first and the shared version checks it last. The result is the same because empty text matches neither name. The values stay within 0 to 3, so the two-bit field in the nodesByName key still holds them without overlapping the member and name bits.

Other changes follow. The project index loses its own Accessor and the ternary chain and calls the shared overloads instead. It probably already includes this header or gets it through another, but that needs a check. The header itself needs DeclarationKind and QStringView visible; whether they already are needs a look. All call sites here move to the new name, and a few lines wrap again because they get longer.

A test should fix the mapping itself. Each property kind should give 1, 2 and 3 and the other kinds 0. "Get", "get", "LET" and "Set" should map the same way, empty text should give 0, and odd text should give 3. It should also check that a property with Get, Let and Set accessors is matched to the same list entries by both LoadModel and ProjectIndex.